The stress suite for the metafile renderer does not cover three costly kinds of input: a Windows metafile packed with a very large number of tiny text records, an enhanced metafile that draws ellipses and lines billions of units across with a dashed wide pen, and an enhanced metafile that first makes its clip region as fragmented as possible and then fills through it many times. Each could make rendering slow or memory-hungry without the suite noticing. Please add these as named cases so regressions show up, keeping every existing case's input unchanged.

The harness builds each input in memory from small helpers: PlaceableHeader for Windows metafiles, EnhancedHeader for enhanced ones, and PutWord, PutDWord and PutRecord to append fields and records. Each case pairs a name with a maker in the table in main. EnhancedHeader always describes a 100-pixel picture: bounds 0 to 99 and a frame of 2646 in each direction. The frame and the bounds are hard-coded, so an enhanced input larger than the view cannot be made.

The clip case needs a picture larger than the view, so I give EnhancedHeader a side parameter defaulting to 100. The bounds become ASide minus one, and the frame scales as ASide times 2646 divided by 100. With the default this still yields 99 and 2646, so every existing enhanced case keeps its bytes. I prefer this to a second, near-duplicate header helper, which would have to carry the same table of fields and drift from the first.

For the text case I write a placeable metafile with the usual nine-word header, then ACount seven-word text-out records (function 0x0521), each with a one-character string "A" and a position worked out from the index, reduced modulo 1440 so that it lands inside the 1440 by 1440 area given to PlaceableHeader. A three-word end record closes the file. Record size and parameter count have to agree exactly, or the reader will probably drop out early and the case will measure nothing. At 150000 records of 14 bytes the file comes to about 2 MB, which the case name states.

The dashed-shape case creates a pen with style 0x00010001 and width 3, which by the comment is a dashed geometric pen, selects it, and then for each index emits an ellipse with corners near plus and minus one billion, a move and a line spanning the same range. Each shape's coordinates shift slightly with the index, so that repeated shapes are not identical. The danger here is dash generation over a path billions of units long before clipping to a 100-pixel view. A thousand repeats should be enough to make that cost visible without bloating the input.

The clip case uses a 600-pixel header. Each exclusion is a one-pixel rectangle at a random point, with x in the range from 36 to 564 and y from 225 to 373. The points come from an mt19937 with a fixed seed, so the input is the same on every run. After AExcludes exclusions a solid brush is created and selected. Then each of AFills iterations excludes one more pixel and fills a rectangle covering the whole picture. This forces the renderer to combine a new exclusion with an already complex region and then draw through it, again and again. Whether the renderer caches or rebuilds that region is the behaviour under test. 40000 exclusions and 30000 fills give a file of roughly 2 MB.

All three makers end with the enhanced end-of-file record or the Windows end record, like the other cases. I place the new rows in the case table with the other large cases. The point of each case is that rendering finishes in reasonable time and memory. The existing cases' outputs must stay byte-identical, and that depends on the default side of 100 reproducing the old header exactly.